Every test suite that runs against the private MariaDB and Firebird servers carries its own copy of the same scaffolding: a backend description, the check that the servers are running, working out the owner string and password for the flavour, and closing the thread's connections afterwards. The copies have already drifted, with different fields and different setup steps. I want the SQL connection tests to use one shared fixture and backend description like the other server suites, so a change to how the servers are reached or named is made once and behaves the same in every suite.

Today the connection tests define their own `Backend` with a name, a flavour and a piece of the server's missing-table error text. They also define a `PrintTo` and a `servers()` helper that reads `VELMORA_SQL_SERVERS_ENV`, plus `ownerOf` and `passwordOf` wrappers around `sqltest_env::Owner` and `sqltest_env::Password`. The `SqlServer` fixture asserts in `SetUp` that the server map isn't empty and calls `sql::closeThreadConnections()` in `TearDown`. `connect()` rebuilds the owner from the environment on every call, and so does the thread in `OneConnectionPerOwnerPerThread`.

The file-level SQL suites repeat nearly the same thing with small differences. One adds `connectionQuery`, another `tableOptions`, and some set and reset the ODBC flavour. So I'm moving all of this into a shared `server_fixture.h`. It holds a `ServerTest` fixture that checks the servers, computes `owner_` once, and cleans up. It also holds a single `Backend` that covers every field the suites use, and a `BackendName` for the instantiation names. This file then derives from `sqltest_env::ServerTest` and pulls in `sqltest_env::Backend`. `connect()` and the second thread pass `owner_` directly. The wrong-password test builds its owner through `OwnerWith(wrong)` instead of `ownerOf`. The local `servers()`, `ownerOf`, `passwordOf`, `PrintTo`, the struct and the `<map>` include all go. I considered keeping only the local helpers and sharing the fixture, but that would still leave each suite with a differently shaped `Backend`. The instantiation lambdas are identical everywhere, so a shared name function fits naturally.

The edge cases are in field order and setup behaviour. This file still initialises `Backend` positionally with three values, so the shared struct has to keep `name`, `flavour` and `missingTableText` first and in that order. The transaction suite can use designated initializers for `tableOptions` and leave the rest defaulted. The shared `SetUp` probably also sets the ODBC flavour, as the file suites did. This suite never did that. Since `connect()` passes the flavour explicitly to `sql::connectionFor`, that should be harmless, but I'll check it. Computing `owner_` once in `SetUp` rather than per call should make no difference within a test, because the environment doesn't change mid-test.

The other suites change alongside this one. They adopt the fixture, and the transaction suite calls `ServerTest::SetUp()` and returns on a fatal failure before opening its files. `ServerTest::TearDown()` has to run after its own table cleanup. Separately, a `Select` helper moves from `Injection` up into `RoundTrip`, but that doesn't touch this file.

On testing, nothing new is needed here. The existing parameterised tests should still be named `MariaDB` and `Firebird` through `BackendName`. They should still fail clearly when the servers aren't running, and still hand back a distinct connection on another thread. The wrong-password test must keep showing that the wrong secret never appears in the error text, now that the owner is built by the shared helper.